The settings screen hardcodes the minimum and maximum of each strength slider (smudge power, smudge width, bump power, pinch power) as bare numbers. These can drift from the limits the model itself enforces. The sliders should take their bounds from the model, so there is one source of truth.

Right now `SettingsViewController::addGroup` takes two floats, `minimum` and `maximum`, and `loadView` passes literals: 0.05 to 0.2 for smudge power, 20 to 50 for smudge width, and 5 to 15 for both bump and pinch power. Nothing ties those numbers to what `PixelloModel` accepts. If someone changes a limit in the model, the slider quietly offers a different span. I want the model to expose a named range per strength and the screen to consume it. So `addGroup` should take a single range value that carries `minimum` and `maximum`, instead of two loose floats that could also be swapped by mistake.

The header then needs the model's header for the range type, because a nested type can't be forward-declared; the plain `PixelloModel` pointer alone didn't require that. The call sites in `loadView` switch to the model's constants, and the slider setup reads `range.minimum` and `range.maximum`. A test should check that each slider's bounds equal the model's range, so a mismatch between the two is caught.